Two test suites check that an update attempt on an unusable serial port stops with the right message. These are a missing device, a port another program holds, and a plain file. Each suite has its own copy of the three cases, the messages and the setup. The copies can drift apart. Both suites should check the same cases and expect the same messages from one definition.

Right now portFailures_data in this file lists three rows, "missing", "held" and "file", each with its message, and adds a "port 0" row. portFailures then builds each condition inline. It links port 3 to "/dev/zarvo-no-such-device", starts a PortHolder on the pty slave, or links port 3 to a QTemporaryFile. The other suite's portProblems has the same rows and the same setup, only keyed on a "port" column and holding a live instrument's device. That is duplicated logic with two column names. I'll move the rows into a shared addUnusablePortRows() with a "kind" column. I'll move the setup into an UnusablePort object in the shared header, next to PortHolder. It owns the temp file and the holder, so their lifetimes match the test. It reports ready() and offers release(), which the instrument test needs before stopping the instrument. Failures that were QVERIFYs inside the branches become one QVERIFY(unusable.ready()).

The "port 0" row stays local and is appended after the shared rows. Its kind "zero" must fall through UnusablePort untouched, so ready defaults to true and unknown kinds leave the port alone. The test then sets iComPort to 0 itself. QProcess and QTemporaryFile includes leave this file because the header now carries them. The tests should still see exactly one message box per row.